Pressing Esc in a dialog's input box never closes the dialog, even when nothing was typed, so the operator cannot dismiss it from the keyboard. Esc should still put back typed text and keep the dialog open; with nothing to put back, it should close the dialog.

Today, in `InputBoxes::eventFilter`, Esc in a box calls the owner's `escapeUnchanged` callback if one is set and nothing would change. Otherwise it restores the remembered text, the typed and pending state, retakes the box, and always returns true. The window never sees the key. Since a box usually holds the focus, a dialog with no callback cannot close on Esc at all. I could wire an `escapeUnchanged` into every dialog that closes it, but that is per-owner boilerplate. The callback exists for owners such as an editor that want something other than the window's default. So I compute a `nothingBack` flag once. The callback keeps precedence. After the harmless restore, I return `!nothingBack` so the key reaches the window only when nothing was restored.

The header comment needs updating in two places: the convention at the top, and the note on `escapeUnchanged`, which now runs instead of going on to the window. The multi-line remark follows the same rule. The tracer walk-through currently presses Esc on an unchanged box and expects the dialog to stay open. It should type a character first, then check that Esc restores "321.3", leaves the stored load at 321.25, and keeps the dialog visible.